Six test suites check that an edit refused during a Monte Carlo run shows exactly one box, with the edit-during-run text and the right title. Each copies the same four-line assertion block. We want this check written once and shared, so it cannot drift between suites.

The settings, transport, graph mouse, schedule, release and parameter window tests each do the same thing. They assert that the answered questions number exactly one. If any exist, they compare the first one's text to kZatEditDuringRun and its title to a per-test string. The guard against an empty list keeps a failed size check from indexing into nothing. I will move this into the shared held test helpers, next to command(). That means the header now needs gtest, dialog_base.h for kZatEditDuringRun, and <string>.

The collections differ. Some tests pass sample::asked() and others pass a local answers.asked, and the element types may not be the same. A template on the container type is the least-effort way to cover all of them. Each only needs size(), empty(), indexing, and text and title members. The title is taken as a std::string, so a literal, a caption() result or a conditional expression all convert. Every call site keeps its existing follow-up checks. The helper must keep the empty guard and use EXPECT rather than ASSERT, so the failure behaviour stays the same.